A long steady k-epsilon run on the default relaxation is advised to set momentum relaxation to 0.9 with k and epsilon at 0.8 (K 3 0.9 0.9 0.9 …). That advice is unsafe. On banks steeper than 1:2 over dry shelves, momentum at 0.9 makes the solution come apart, so a user who follows the log or the run-account warning can wreck a river case. The engine should only recommend a change that holds up on such banks. The explanatory comment should give honest figures.

When a steady k-epsilon run passes SlowRelaxationIterations on the default relaxation, advise_on_slow_convergence writes a log line and an account warning. Both tell the user to use K 3 0.9 0.9 0.9 with k and epsilon at 0.8, and they insert relax[4] into the format. The comment above the constants backs this with a figure of 630 to 236 iterations on the 96,000-cell straight reach. The trouble is the momentum part. At 0.9 it comes apart on banks steeper than 1:2 over dry shelves, and those are exactly the river cases where people hit slow runs. Advice that can make a run fail is worse than slow advice.

I'll keep the advice but raise only k and epsilon to 0.8: K 3 0.8 0.8 0.8 %g 0.8 0.8, with relax[4] still filled in. I considered dropping the hint altogether, but the gain from k and epsilon alone is still real, 630 to 471 on the straight reach. The comment should say that, and also say why momentum at 0.9 is not advised even though it would roughly halve the count again. The log text and the warning must stay in step, because tests search for both.

Elsewhere, the examples move to the new relaxation. The iteration bounds and README figures in the tests rise: straight channel 104, bend 162, dry-bank river 229. The run-account test now looks for the new control line and the new messages. The benchmark keeps the all-wet 0.9 setting as a separate row so that gain stays visible. Tests should pin the exact warning and log text, including the 0.2 from relax[4].